The pixel tests' image buffers only guarantee 16-byte alignment, so a test cannot place rows at a chosen offset from a 32- or 64-byte boundary. Now that the kernels have wider vector steps, the tests need to pin down how far a row sits from every alignment the kernel tables care about, while keeping the existing guard-byte and overrun checks.

Today TestImage allocates its block with operator new[] at align_val_t{16}, and the Release deleter frees it at the same alignment. Its comments promise only a byte offset from a 16-byte boundary and ask for guardBytes that are a multiple of 16. The kernel template now has wide rows with power-of-two steps from one block up to Row::widestStep. So a 16-byte guarantee no longer says where a row stands relative to the boundaries those steps may care about, and a test's "offset 0" could sit anywhere within a wider boundary.

I am raising the block alignment to 64 in both the constructor's operator new[] and the deleter. An aligned delete has to name the same alignment as its new, so these two must change together. I am also raising the guardBytes rule to a multiple of 32, so that byteOffset counts from at least a 32-byte boundary, and updating the header comments to match. The rule for guardBytes of 0 stays as it is: it leaves the tail at the very end of the allocation.

The existing test callers that pass guardBytes still need a look to confirm their values meet the new multiple. A test should check that pixels minus byteOffset lands on the promised boundary. AddressSanitizer should still catch reads past the 15-byte tail.